When a scan compares screenshots of small dialogs or message boxes, the writing is measured only in the 512-pixel thumbnail. There a whole-desktop message is just a few pixels tall, so messages that differ look alike. Folder scans should measure such writing in a larger decode of the same file, so that resized or re-saved copies still match and different messages stay apart.

Today `analyzeImage` builds a `PixelView` inline from the decoded image and hands it, with the `SourceFacts`, to `VisionAnalyzer::analyze`. The text layout code now needs to ask for a larger decode through a `redecode` callback on `SourceFacts`. That callback is given a `Use` that takes a `PixelView`. So the folder source's lambda has to turn a freshly loaded `DecodedImage` into the same kind of view. Writing the width/height/bands/pixels/stride construction a second time invites drift, so I am pulling it into a small inline `viewOf` helper next to `analyzeImage`, and both places will use it.

The view only borrows `image.pixels.data()`. So `use` must run while `again` is alive, which holds inside the lambda. The folder source, which wires up `redecode`, is also changing. The tests build views by hand. Probably what should be pinned down is that a redecode is asked for once per small-dialog image, and that it stays within the long-side bounds the tests assert (more than 512, at most 2048).